The test for a click on another row while the move's confirmation question is open checks that the question belongs to the window that asks. Today it does this by reading the question's owner from the live message box during the click, which ties the check to the system's view of the box at that moment. We want the check to say directly that the window's own handle was given as the question's owner. Then the test fails only when the code names the wrong owner.

Right now the scenario runs the move, waits for the confirmation box, clicks another row, and then samples several facts from the box into the ClickUnderTheQuestion struct. One of them, ownedByTheWindow, comes from GetWindow(box, GW_OWNER) == window. That is an indirect way to ask "did the code pass its window as owner". GW_OWNER is whatever the system settled on for the box, and the comparison is against the local window handle found during the probe. The box recorder, boxes, already tells what each question said through boxes.said(0, ...). The owner the code handed over belongs to the same recorded call, so reading it there, as boxes.owner(0), and comparing it with window_ checks the intended thing with no system lookup in between.

So I drop ownedByTheWindow from the struct and stop sampling it in the probe. The windowDisabled comment stays in the struct, so I reword it to name "the window that asks" now that the ownership line above it is gone. The final check becomes EXPECT_EQ(boxes.owner(0), window_), and its failure message stays the same. The recorder needs an owner accessor that keeps the owner handle given with each question. I still need to confirm that it exists, or add it next to said.

The other facts stay as live observations: the window being disabled, the box being in front and above the window in z-order, and the selection being unchanged. Those describe what the user sees and can't come from the call's arguments. Among what the test then pins are two things. The first question is owned by window_. Clicking under it leaves the selection at row 0.